Any code can read and write the session's shared application flags directly. Tests, for example, flip `loopRunning` by hand to fake or stop a loop, and set the teach "tolerance off" setting straight on the session. That lets outside code put the session into states it never reaches itself. The session should own these flags: outside code reads them but does not assign them. Starting and stopping loops, and changing the tolerance setting, should go through the session's and the teach page's own behaviour.

Today `session.app` is a public member. Tests write `app.loopRunning = true` to pretend a loop runs and `= false` to end one from a `FrameTaken` handler. They also set or check `app.teachToleranceOff` directly. Those writes skip `LoopStarted`/`LoopEnded` and whatever else the session does around a loop, so a test can reach states production never reaches. I'll make the state private and expose a const `App()` getter. Callers then go through real entry points: `LoopScope` to run a loop, a `StopLoops()` on the session to end one, and the teach page's `MenuChosen(kMenuToleranceOff)` plus a `ToleranceOff()` query for the setting.

A setter per flag would be the smaller change, but it would keep the same loophole. With the getter, every test that only read `app.loopRunning` changes to `App().loopRunning`. That includes this record panel file, where the three checks after a recording ends just change to the getter. Tests that faked a loop switch to a `LoopScope`. Its destructor runs at the end of scope, so I need to check that it doesn't emit unexpected signals or trip later assertions. The session failure test should still show that `ReportFailure` clears `loopRunning` while a scope is alive. The page-switch tests should still show that the connection and scope pages stop a running loop.